When a database error hits one of the item pages, dialogs or property pages, its error message box is shown with no owner window. It can then pop up unparented, fall behind the dialog, or leave the dialog usable while the error is open. Each error box should be owned by the window that raised it.

In ItemPage1, GetEffectiveMeasurementId, SetupColumns and LoadData each catch Invoice::DbException and call dialogs::ShowDbError(error) with no window. The message box therefore has no parent. Elsewhere the code already passes an owner to platform::ShowMessageBox, for example in Refuse, which takes a wxWindow* owner. This handler is not the odd one out; even Refuse calls dialogs::ShowDbError(error) with no owner. The fix I'd rather avoid is having ShowDbError guess a parent, such as the top window or the active window. That guess can pick the wrong frame when a nested dialog is open. The caller knows its window, so each call site passes `this`, or `owner` in Refuse.

I'm assuming ShowDbError gains an owner parameter. That needs checking in the dialogs header, along with whether a default stays for any caller I don't convert. The same one-argument call shows up across the other pages and dialogs: ItemPage3/4/5, SearchDlg, PaymentDlg, RefDataDlg and others. I update them all together. A test should check that each error box is created with the calling window as its parent, and that the fallback behaviour, such as m_measurementId resetting to 0, stays unchanged.